The monospaced fields in the meteor-shower window do not look like the layout they were designed for. The replacement face advances a fraction of a pixel more per character than the design face did, so a 46-character shower line overruns the list that it should exactly fill. A check box given a coloured background also paints its tick square in that colour instead of leaving it white. The toolkit header should also provide black, teal and yellow alongside the other shared colours, so that forms do not each define their own.

Right now DesignFont maps "Courier New" to Liberation Mono. That face is metric-compatible, but with Qt's default hinting a 9 pt bold advance comes out around 7.2 px, where the design face used a whole 7 px. Over 46 characters the error adds up, and the shower combo box and the input fields clip their text. I could shrink the font or widen the controls, but that would drift from the twip layout. Asking for full hinting instead rounds each advance to the pixel grid, which gives the design's whole-pixel widths. I'll add WholePixelAdvances as a separate function taking and returning a QFont, rather than building it into DesignFont, so that only the forms that need exact widths use it. Form3 will route its fields through that function. The test should check that 46 'Z's measure exactly 46×7 px at 9 pt and 46×8 px at 9.75 pt. That only holds if the platform honours the hinting preference.

SetBackColor currently sets both Window and Base to the colour. For a QCheckBox, Base is the square, so the square turns teal too. I'll set Button for the caption area and reset Base to the application palette's Base, so the square stays white even inside a coloured container. The test should cover the box both ticked and clear. kTeal and kYellow move here from Form3, with kBlack added, and kLinkBlue can reuse kBlue. The header comment on SetBackColor needs to describe the check-box behaviour.